Every whole-list write in the keyword list box (a paste, for example) stays in the undo history with no bound. Big lists written again and again can fill memory. The history should keep only a bounded number of bytes, dropping the oldest writes first, and the latest write must always stay undoable.

Today `replaceAll` with `History::Keep` runs a normal cursor edit block while undo is on. The document therefore keeps the removed and inserted text of every write in its own undo stack, and nothing caps that. I plan to record each write as one custom undo item holding its before and after texts, with the byte sizes tracked in a shared registry. Trimming is harder: the document cannot drop only its oldest items. So I clear its history by turning undo off and on again, then re-append the newest steps that fit. Text the document still holds after a write replaced it also counts toward the limit, and clearing the history loses earlier typing too. The `Forget` path no longer needs its history checks, because `Keep` now returns early.

The test needs to pin down three things. With 40 bytes of UTF-16, only the last two pasted steps survive, so a third undo stays at "bb". A limit of zero still leaves the newest write undoable. Undo keeps giving back the exact pasted texts.